The headers and sources are not formatted consistently. Some lines run past the column limit, constructor initializer lists are packed several members to a line in some places, and wrapped declarations break at different points. Bring the code into one uniform formatting style so that diffs stay clean and reviews focus on real changes. No behaviour should change.

In this header, the typed-number constructor of CParameterInfo breaks its parameter list before minValue. The rest of that long declaration would fit on the continuation line. The column limit looks like about 120, judging by the surrounding declarations. If the formatter packs arguments greedily, bool onlyVariables and double minValue both fit on the first line, and only const CModule* module moves down, aligned under the opening parenthesis. The other files in this pass follow the same rules. They split initializer lists one member per line when the list wraps. They join short lists onto one line. They wrap over-long expressions after the assignment or after the opening parenthesis.

This is a pure reflow. The parameter names, their types and their order stay exactly the same, and so do the comments about NaN meaning no minimum. Callers and the constructor definitions therefore need nothing. Even so, I should check that the declaration still matches its definition character for character in its types. No new test is needed, because the existing misuse tests in RecordsTest cover these constructors. A formatter check in the build would be the thing that keeps this uniform from now on.